When CTest runs the test processes side by side, their temporary folders can end up with the same name. That lets one process remove or reuse another's files, which makes tests flaky. Each test folder should be unique across processes. Separately, the tests that check the last host log message crash when no message was logged, when they should fail cleanly and show the message.

TempFolder currently builds its name from gtest's random_seed, a static atomic counter and std::rand(). Separate processes probably share the same default seed. The counter restarts at zero in each process, and std::rand() is never seeded, so it returns the same value in each one. Two parallel processes can therefore compute the same path. The constructor then calls remove_all on that path, so it can wipe out a folder another process is still using. I will build the name from two std::random_device draws instead. That gives each process independent values without threading any state through. I will also drop the remove_all, because a fresh random name should never point at a live folder. I swap the atomic include for the random include to match.

Many assertions call host.Logs().back() directly, and calling back() on an empty vector is undefined behaviour. I will add a LastLog() helper next to LastToast() that returns an empty string when there are no logs. The tests switch to it, so a missing log becomes a readable assertion failure. In the rejected-file test I will also assert that exactly one log was written.